In the generated documentation, the paragraph on receive time-outs points readers to the trace section awkwardly: the link shows the section's whole title in parentheses after "The trace", so the sentence reads clumsily. It should read naturally and still link to that section.

The sentence currently says "The trace (\ref trace) gives each reply's arrival time…". A Doxygen \ref with no link text shows the target's title, and the section is titled "The trace: VEXA_TRACE". So the rendered sentence repeats itself: "The trace (The trace: VEXA_TRACE) gives…". The fix is to give the reference explicit link text, \ref trace "trace", and make that word the link inside the sentence itself, so it reads "The trace gives…".

I prefer this to deleting the reference, because readers who tune the time-out should still be able to jump straight to the section on VEXA_TRACE. After the edit I rewrap the rest of the paragraph to fit the comment width. The example `< reply 20 bytes after 3 ms` and the advice about the time-out stay word for word. To check it, I would rebuild the documentation and confirm that the word "trace" links to the section and that no title appears in parentheses.